Tests can only make copying the ACL fail. They cannot make the old file's owner, user attributes or mode fail to pass to the new file, the way another machine might. The saved-file permissions test should simulate one failure of giving the old file's access as a whole. It should then check that the writer still keeps the ACL and user attributes and grants no more than before.

Today, when a save replaces an old file, the writer runs takeAllOf, which calls four separate write calls: changeOwner, copyUserAttributes, copyAccessAcl and changeMode. Only the ACL step has a switch, aclCopy. So this test can fail only that one step, although a non-privileged saver's fchown or an unsupported attribute copy can end the attempt just as well. In every case, a nonzero answer sends replace to writeInPlace. I am folding the four steps into one call, takeAccessOf, with one WriteCall, TakeAccess, and one switch, accessCopy. That switch stands for any failure of the whole step. I prefer this to four more switches because the writer treats every one of these failures alike.

In this test, the case field and the assignment become accessCopy. The expectations stay as they are: the bytes are "new", plus the mode, the colleague's access and whether the save was in place. The flush-order test has to list TakeAccess in place of the four old calls. Separately, the retry in putInPlace should probably treat ENOENT or EEXIST as a changed name only when the refusal comes from the system. That needs its own test.